Formatting a large double such as 9007199254740994.0 or a float's maximum gives wrong integer digits: only the leading digits are right and the rest are guesses. Every digit of the double's exact value should appear, at any size, since these renderings must show the true value.

Today IntegerDigits builds the digits itself. It repeatedly takes floor(whole / 10.0), works out the digit as whole minus q times ten, and clamps it to 0..9. Past 2^53 neither the division by ten nor that subtraction is exact in double arithmetic, so the low digits drift. The clamp only hides the error. The comment explains why the code avoids an integer type: values past 2^63 would be undefined. The same reason rules out Decimal(uint64_t), which also stops before the largest doubles.

Instead I let snprintf with "%.0f" produce the digits, since the C library is expected to print a double's exact value. The input is already a whole, non-negative number, so no rounding takes place. A 400-byte buffer holds the up to 309 digits a double can have. If the length comes back non-positive or fills the buffer, I return "0". Tests should pin 9007199254740994, -2^64, double(-1e38f) and float max, digit for digit, which also checks that the sign and the fraction are still rendered around these digits.